In the network editor, leaving the "Typ st." field on a station of kind 0 that has no track and cannot be bound to the built-in track pops up an error box, even on a simple Tab or click elsewhere. That is intrusive. The explanation should appear only when the user presses Enter. Stations that can be bound, like Tarnovec, should still be bound on leaving.

Today StationKindConfirmed calls NumberChanged for StationKind whenever the editor is not filling, the field shows the Simulated code, and SimulatedWithoutTrack holds for the selected station. This confirmation fires both on Enter and when focus moves away, so a station that cannot be bound gets the "nemá kolejiště simulátoru" notice just for Tab or a click into another field. I keep the early return for the three existing conditions and then call NumberChanged only if the spin box still has focus, which is how I tell Enter apart from leaving, or if CanBindToBuiltInTrack says the station can be bound. Binding then still happens on leaving, and the box appears only on Enter. I'm not adding a separate key handler because the focus test already separates the two cases. The header comment needs to describe this.

A test should load a timetable where Tarnovec and a second station are both kind 0 without track. It should check that clicking away or pressing Tab shows no box and leaves focus elsewhere. Enter should show the notice once after duplicates are removed, because Enter probably triggers the confirmation twice. Tab or click on Tarnovec should bind it to state.TrackSections.